The command-line broadcast has several gaps that make failures hard to diagnose. It always uses the system's default network interface and a fixed multicast TTL, with no way to pick an adapter or widen or narrow the hop count. If no sound server is running, `sources` prints an empty list and `broadcast --source` reports an unknown endpoint, which both mislead the user. Start-up errors give no reason. A send failure partway through is not reported, and the run does not end on it. PulseAudio-style names such as "sink.monitor" are not accepted. Broadcasting should be configurable, and each failure should say what went wrong.

Today cliBroadcast parses `--to` itself. It splits on the last colon, checks the group with inet_pton and limits the port to 1..65534 so that RTCP fits on the next port. It writes the SDP through a local broadcastSdp that always uses RtpMulticastSession::MulticastTtl and the group as the origin address. The sending side gets no interface and no TTL. If start() fails, the error text only says whether the source was live. During the run, the loop watches for events and the duration but not for socket errors. The result is a broadcast that can fail quietly, or leave from the wrong adapter with nothing to tell the user why.

I want `--adapter NAME` and `--ttl` options, where TTL must be 1–255, matching the QSpinBox range the dialog uses. Both values get passed to the multicast object through setInterface and setTtl before start(). The destination parsing and the SDP text also belong to the GUI, so instead of keeping broadcastSdp here and copying it, I'm moving both into a shared StreamDestination: parse() returns a problem string, and sessionDescription() takes the destination, a source address from sourceAddressFor(destination, adapter), and the TTL. That means the SDP now reflects the chosen adapter and TTL. broadcastSdp leaves the CLI header, along with the inet headers it pulled in. Any caller elsewhere, probably the tests, needs checking.

For the port, I'm no longer refusing values that clash with RTP conventions here. The parse owns the bounds, and an odd port only produces a warning, since RTP sits on an even port with RTCP on the next one and some receivers expect that. This warning goes to err before the SDP is written, so it shows even when the broadcast later fails.

For sound servers, an empty endpoint list is ambiguous. So when `sources` finds nothing, or `--source` matches nothing, I ask soundServerReachable for a reason and, if no server was reached, exit with 1 and that reason, instead of printing an empty table or "no audio endpoint". The lookup should also accept "X.monitor" as a render endpoint with id X, because that is how PulseAudio's own tools name what plays on a sink. The check requires kind Render, so a capture device with the same id does not match by accident.

For errors, start() failures now print multicast.startError(). When a live source fails in a way that mentions "audio source", I keep the friendlier endpoint wording. The poll loop breaks as soon as failure() is non-empty. I read the failure before stop(), in case stop clears it, then print it with the group and port and make the exit code 1. The header comment gets updated to match: 1 for send failures, and 1 from sources when no server is reachable.

Tests should pin down several things. TTL has to reject 0, 256 and non-numbers with exit code 2, while accepting 1 and 255. An odd port should warn but still run. The `--sdp` file should carry the chosen TTL. `--source foo.monitor` should resolve to render endpoint foo. With no sound server, `sources` should exit 1 with a reason. A broadcast through an adapter that cannot send should end with exit 1 and the "cannot be sent" line. Running the CLI as its own process inside a network namespace seems the right harness, since interface selection is per-process state.